When an entry is hidden by rename, the check that it is still the item that was listed rests on a plain stat by name. On Linux no birth time is read that way, and no file-system handle is compared. An item that is removed and remade in between can pass as the listed one. The checks before and just before the rename should tell a remade item apart by the strongest identity the file system offers.

Today hideEntry calls fstatat with AT_SYMLINK_NOFOLLOW on the name. It compares that stat with the listed entry through the matchesListed overload that takes a struct stat, which carries no birth time on Linux. Just before the rename it calls fstatat again and compares against entryIdentity(own), which is also stat-only. So device, inode, kind, size and times are all it has. A replaced item that reuses the inode and matches those fields would pass. The identity helpers now open the entry as itself and read stat, birth time and handle from that one descriptor. The stat overload of matchesListed goes away. I take the identity once through entryIdentityAt, with own receiving the stat so isLink and the later code still work. The first check uses that identity. The final check becomes matchesListedAt(checked, ...), so both ends compare like with like: handle to handle, and birth time to birth time where both sides have one.

On a failed read, errno still reaches systemFailure. That needs entryIdentityAt to leave errno set, which its comment promises. Where the entry can't be opened, the helper falls back to a stat by name with no handle, so that case degrades gracefully. Tests should cover a file removed and recreated between the check and the rename; it must fail with the entry-changed text and the temporary link must be unlinked. They should also cover a link entry, which must still be hidden.